In the script build, the CAN device still starts a sender thread when frames are queued, just at normal priority. The thread is still there after the device closes, so a script keeps a stray thread around, and queued frames wait on a thread hop that a script has no timing reason for. Scripts should put each queued frame on the bus right away and leave no sender thread behind after closing. The board build should keep its real-time sender unchanged.

Right now kSenderThread changes with ux::kScriptFlavour. A script gets a SCHED_OTHER thread at priority 0, and the board gets SCHED_FIFO at 47. The comment explains that a real-time thread would start the log's drain, which outlives the device. Lowering the priority avoids the drain, but it doesn't touch the real problem. QueueRAW still counts the frame in queuedGiven_ and hands it to queued_. StartSenderLocked still launches a thread through platform::StartThread, and that thread can outlast the device in a short-lived script. A script has no period to keep, so the sender thread has no job there.

The fix is to skip the sender entirely in the script flavour. QueueRAW calls WriteFrame as soon as MakeFrame succeeds and returns. StartSenderLocked returns at once under if constexpr, so no thread is ever created. Since no script thread ever runs, kSenderThread can go back to one SCHED_FIFO 47 config, and the flavour split goes away. I prefer a compile-time branch over a runtime flag because the board path compiles exactly as it does today.

Edge cases: in the script build, queuedGiven_ is never incremented, so any code that waits for "done" to catch up with "given" has to find nothing outstanding. That probably holds, but a flush or close path that waits on the sender still needs a check. Frames also now go out on the caller's thread, in call order. A test should check that in the script flavour a queued frame reaches the virtual bus before QueueRAW returns, that no sender thread is running after close, and that the board build still queues frames through its sender.